The fuzzing harness aborts on runs that finish without errors, because it demands that each dumped item, content included, fits inside the input. That is not a real invariant: some items legitimately claim more content than was read. Those false crashes hide real ones. The harness should still catch records whose offsets have drifted off the input, and stop flagging items whose claimed content runs past the end.

Right now check_record_ranges reads each "^level offset header content" record line and aborts when offset + header + content exceeds the bytes available, and it stops the whole walk at the first negative content length. The content claim is the weak part. An end-of-contents item, a NULL that carries content, and other items whose content the dumper never reads are reported with whatever length they declare, and the outermost walk does not report items that run past the first one. So a clean run can legitimately produce records whose content reaches beyond the input. What the viewer really relies on is that offsets have not drifted, and a header placed inside the input shows that.

I can't special-case end-of-contents or NULL items, because the list of items taken at their word is wider than that. So I drop content from the check entirely. I require a non-negative offset, a header of at least two octets (a tag byte plus a length byte), and offset + header within available. Since content no longer matters, a negative length has no reason to end the walk, and every later record is held to the bound. The file's opening comment and the function's comment need to describe the weaker promise, and the abort message should talk about the header. A test should confirm that an item claiming content past the end passes, and that a record with a one-octet header or a header ending beyond the input still aborts.